The end-to-end tests and benchmarks start veltr-devsim in the background. Today a request the simulated device would refuse in its current state passes by unnoticed. The simulator may log it, but the test still goes green. Bugs where the host sends out-of-state requests therefore hide.

The background simulator should be held to the protocol by default. Such a request should fail the test that was running, and name the command and the simulator's own complaint lines. A benchmark should still print its figures and report the errors on stderr. Tests that provoke refusals on purpose, such as a device that restarts mid-upload, need a way to opt out before starting the device.

SimulatorProcess::Start today pipes the simulator's output, forks, and runs the program with exactly the arguments given. Stop sends SIGTERM, waits, and reports success only on exit status 0. A simulator that counted protocol errors has no special meaning to the harness. It is just another nonzero exit, or nothing at all when it is not run strict, so a test learns nothing useful. The simulator has a --strict mode that ends with status 3 when it saw such requests. I can lean on that instead of parsing output while it runs.

So I give SimulatorProcess a strict_ flag, on by default, that a test clears with ExpectProtocolErrors before Start. In Start I append --strict unless the caller already passed it, so nothing is doubled. I also remember the full command line and the error file for the failure text. In Stop, if strict_ is set and the child exited with status 3, I report it. The report names the command, plus either the lines of the error file that begin with "veltr-devsim: " or, when stderr went to the test's own, a note that stderr names them. Stop still returns true only for exit 0. Callers that already EXPECT_TRUE on Stop keep working, and the new message says why.

This file is linked both into gtest binaries and into benchmarks that have no gtest. A compile-time switch, VELTR_PROCESS_WITHOUT_GTEST, picks the reporter. Tests get ADD_FAILURE, which fails whichever test is running without aborting teardown. Benchmarks get an fprintf to stderr, so their figures still print. The benchmark build has to define the switch, which probably needs a look in the build files.

The callers change with it. DeviceFolderTest gains ExpectProtocolErrors, which applies to devices started after it is called. The fault matrix marks the restart fault as refused on purpose, but only for faulted runs: the recovery device starts with no faults and is held to the protocol again. The in-process UpdaterRig checks its devices' ProtocolErrors at TearDown, and the drop-out erase test opts out. Tests should pin down that a clean run passes, that an opted-out restart case passes, and that the recovery device is strict again.